The encoder turn does not yet promise that a PMS request already waiting for the encoder goes first. When the current holder, such as the test window, gives the turn back and immediately asks for it again, it can get back in ahead of that request. A waiting request should never be overtaken this way, so that PMS requests are not held off by a busy window.

EncoderTurn is the shared turn on the encoder, locked through std::lock_guard and reporting how many callers wait through Waiting(). There is already a test that waiters are served in arrival order. Nothing yet pins down that someone who releases and re-locks straight away cannot take the turn back before a waiter. With a plain mutex, or a wake-up that only signals, the releasing thread can probably re-acquire before the woken waiter runs. I still need to look at how TEncoderTurn hands over the turn and make sure a release passes it directly to the oldest waiter.

The test should recreate exactly this situation. The main thread holds the turn. A second thread stands in for the PMS request and waits. I poll until Waiting() reports 1, then unlock and lock again at once. The recorded order must be "PMS" then "again". Only the thread holding the turn appends to the list, so the writes never overlap. If the wait for the waiter times out, a scope guard unlocks and joins the thread, so a failing check cannot hang the run or leave a thread unjoined. I dismiss the guard just before the real unlock so it does not unlock a second time.